The sentence-endings game still carries its own copies of logic that the other games now share: the done, current and to-do text frames, fitting the font to a set of texts, printing a label centred on a sprite, dealing a row's picture, reading a row's texts safely, and handling clicks on pictures and answers. These copies drift from the shared behaviour and make each fix land in several places. This game should use the same shared behaviour as the others. What the player sees and hears should not change: the same frames, fonts and speech, and the same responses to right and wrong answers.

Right now Game08Form loads done_text_frame_, current_text_frame_ and one todo frame per row. DrawTextFrames picks among them by comparing each row with current_row_: done below it, current at it, the row's own todo frame above it, all drawn transparently. AllSprites exists only so that FreeGameGraphics can clean everything up. Fonts are fitted with FitFontSize on every draw. Choice labels are centred by hand. StartRound takes a row with TakeRow and loads its picture itself. GameMouseDown loops over pictures and choice sprites on its own. Game06, Game07 and Game11 are moving to shared frame groups, per-text-set font objects, PrintCentredOn and TextOf, so this game is the odd one out.

I will turn text_frames_ into the shared frame group, loaded from the game08 folder with kRows frames, see-through drawing and the "text" prefix. I still need to check that the prefix resolves to the existing donetextframe, currenttextframe and todotextframe images. Seeing through the corners matches the old DrawTransp calls. One Draw call with current_row_ replaces the three-way branch, and I must confirm it draws done below the current row, current at it and todo above it, exactly as now. The label loop keeps its own margin, which I rename kFrameTextMargin so it is clearly about frames. The group probably has no back(), so pictures_top indexes text_frames_[kRows - 1]. With AllSprites gone, FreeGameGraphics cleans the group, the three single sprites and the pictures and choice-frame arrays directly.

For fonts I use two separate objects, sentence_font_ and ending_font_. The beginnings and the endings have different boxes and different texts. One shared object would mix the two fits, so each set gets its own, as Game07 does with sentence_font_ and word_font_. The width passed in stays the shape's width minus twice the margin, and the height stays the shape's height.

In StartRound, DealPicture replaces TakeRow and the hand-written picture loading. It has to do what the removed lines did: clean up the sprite, load the row's image from the Images folder, set Label to the row's sound and clear Selected. I still need to check that. TextOf covers rows with fewer than three texts, where the old code fell back to an empty string. Because it probably returns by value, beginning, right and wrong can become values instead of const references, though a local const reference would also keep the returned temporary alive.

GameMouseDown keeps its order. A picture under the cursor speaks whatever button was pressed, and only after that are non-left buttons ignored. The short-circuiting or keeps that order. PickedRight takes a predicate on Value3 == 1. The old code called ReportWrong for a wrong ending and stopped at the first frame under the cursor. The new handler only calls AnswerCorrect, so I have to make sure PickedRight reports the wrong answer itself, stops at the first hit, and walks the same ChoiceSprites. Otherwise wrong clicks go silent.

Tests should pin down a few things. The text frame for each row shows done, current or todo correctly as current_row_ advances. The fitted font for sentences and for endings matches what FitFontSize gave before. A choice label is centred on its frame. A row with missing texts yields empty strings. A right click on a picture still speaks, while a right click on an ending does nothing. A left click on a wrong ending still reports wrong, and one on the right ending calls AnswerCorrect.